The table listing properties whose description entry departs from the property system is named `Special`/`kSpecial`. That name says nothing about why an entry is there. I want the type and table named for what they hold, the properties whose description differs from what the metadata alone gives, so the code reads clearly.

Today `BuildEntries` walks every `QMetaProperty` from `meta.propertyOffset()` onward, the class's own rather than inherited ones, and makes an `Entry` from the property's name, `KindOfType`, and the value read from a fresh instance. It then scans `kSpecial` for a matching property name, and on a match it takes that row's description name and kind. The comment above the struct already explains the purpose: a name other than the property's, a value form beyond the type, or a "written only while" `Condition`. "Special" is vague and does not match that comment. "Irregular" says the entry breaks the usual property-to-description rule.

This is a pure rename of the struct, the array and the loop's element type. The fields, the entries and the matching logic stay as they are, so behaviour is unchanged. I still need to search the project for any other use of `Special` or `kSpecial` and update it. Existing tests on the built entries should pass unchanged, and nothing new needs pinning down.